The update window and update command test suites carry cases that repeat checks made elsewhere in the project: a 404 in the window, a renaming helper exercised through the window class, and an HTML error page in the command-line run. Each duplicate has to be kept in step whenever messages or line numbering change, with no gain in confidence. The wanted outcome is leaner suites that drop these cases and leave every other test and all behaviour as it is.

Today the window suite has two checks I want to drop. NotFoundLeavesFileAndSaysWhy deletes tle-new.txt from the test server, clicks, and pins progress line 5 to the "HTTP 404 File not found" failure, line 6 to "TLE file unchanged", the old TLE contents, and Command1 becoming enabled again. FileRenameOfTheWindow calls the static UpdateWindow::FileRename directly: the first rename succeeds, and a second rename onto the same "_old" target fails. The command suite's ErrorPageExitsOne serves test::HtmlErrorPage for amateur.txt and expects exit code 1, a "refused … no element set in the page" line, and an untouched TLE file. These tests hard-code exact line positions and message text, so a wording change breaks several places at once. I believe the behaviours are probably covered elsewhere, for instance by FailedPageExitsOneAndKeepsFile for a failed download that keeps the file, but I still need to confirm that before deleting, and especially that the 404 path and the HTML-page refusal each keep some coverage.

I prefer deletion to rewriting these tests more loosely, because looser copies would still duplicate work. The neighbouring tests, such as BothBoxesAndRepeatedUpdates, EmptyTlePathRefused, MenuOpensWindowAndClosingMainWindowReloadsList and SilentServerTimesOut, stay unchanged. Once the tests are gone I need to check whether any fixture helper or test constant, like test::HtmlErrorPage, is left without users. If so, it should go too, so the build raises no unused-symbol warnings. Both suites must still compile and pass.